When a nurse picks a medicine in the administered-medicines window, either with Down and Return or with a mouse click, nothing checks where the keyboard and the three lists below end up. The keys should stay on the medicine list, on the chosen row. Its issues should show the first issue current, since that is the one whose lines are shown. The lines should start on their first row, and so should the doses when there are any. Choosing should also stay quick on long lists, because every choice refills and reformats these grids.

In `LoadAdministeredPerItem`, once there are issues, the code sets `mshflexMeds` to cell 1,1 and then calls `ShowIssueLines(1)`. `ShowIssueLines` already marks the row, sets the current cell to (row, 0) and focuses `mshflexMeds`. The earlier `setCurrentCell(1, 1)` is therefore overwritten straight away. It is at best a wasted move and probably fires a current-change reaction for a cell that never stays current. I drop it and leave `ShowIssueLines` as the one place that decides which issue is current. A short comment records that, once bound, the first issue is the current one. Each choice also reformats every date cell in the issues, lines and doses grids. For the lines and doses this goes through `FormatStoredDateTime`, which takes the text a grid already holds, turns it into a value and then reads it back. I call the text-reading `FormatStoredDateTimeText` there instead. The date column of the issues grid is read from its first 19 characters with `FormatStoredVb` rather than parsed through `db::parseDateTime`. The grid's width measuring also stops building a zero-digit copy of each text just to look it up. These are related efficiency changes and behave the same.

The test must cover both ways of choosing, for every medicine row. For the keys it presses Down between rows and then Return. For the mouse it clicks the frequency cell. After each choice it checks six things. The label shows the chosen row's description. Focus is on `MSHFlexList`, at the chosen row in column 2, with only that row selected. `mshflexMeds` is at 1,0 and `mshFlexTrans` at 1,1, each with only row 1 selected. Doses bring in an edge case: when `mshflexDetails` has no real first row, it should have no current cell and no selection, giving -1,-1. The test needs at least two medicines for the loop over rows to mean anything. A text-form check belongs beside the existing `FormatStoredDateTime` cases as well, so that both functions are held to the same output.